Today the run tests only cover the stretch from a port's first configuration write to its reset. There another program's mount, stacked device or lock is refused, and the port passes. Nothing checks the port's disk steps after the reset. Those are the write/read test and the preload. In that stretch another program, even one that opens the drive through a /dev of its own, could take up the disk and spoil a step. We want tests showing that such attempts (an exclusive open, a mount, a stacked device) are refused there too, and that the port still passes.

The one test for a drive held during its bridge writes builds a local table of cases. Each case has a name, the line of the port's worker right before which another program tries a use, and the use itself. The test loops over them with a one-port RunFixture and expects a pass count of "1" and a fail count of "0". The loop body is the part I want again. The new stretch is the disk steps, and only the cases differ.

So I'll move the case type and the loop out into a helper that takes a vector of cases: a TakeUpCase struct and expectNotTakenUp. The existing test then just passes its three cases, which are unchanged. A second test, ADriveInItsDiskStepsCannotBeTakenUp, passes the new ones. I'm not copying the loop, because the two would drift apart. I'm also not folding all six cases into one test, because the two stretches are separate claims about when the port holds its drive, and they read better as separate tests with their own comments.

For the disk-step cases I'll anchor on lines that the worker prints right before each step. "ChildThreadFun: Test ," comes before the write/read test and gets an exclusive open. "Do Preload[" comes before the preload and gets both a mount and a stacked device. The match has to hit the one port's worker line. With a single port, a line without a slot is the port's own, which is why the fixture keeps one port. The exclusive open matters because the bench's claims belong to the device, not to a path. An open through any /dev, including a node made elsewhere, should be refused. The bench-level and loop-device tests elsewhere probably pin that part down. That includes the moment the claim steps aside for this process's own format program, during which a foreign use must leave the claim lost.

The tests should pin down that each use is refused at its anchor, and that the run still ends with one pass and no failure. If an anchor string never matches, the case would pass vacuously. I should check that the helper's body really fails when no use was attempted. That body is carried over unchanged from the existing loop, so it needs a look rather than an assumption.